The text helpers `last_path_component` and `ends_with` sit under the host layer as `host::text`. They are plain string utilities with no tie to the Python host. Code that is not host code should be able to use them without pulling in a host header. They should live in a general support area, with the build code that formats error locations and its tests updated to match.

Today the build error code includes "tarnwick/host/text.hpp" and calls `host::text::last_path_component`. It does this in two places. One is `source_location`, which builds the " (file:line)" suffix from the cell function's source file. The other is `check_self_referencing_schematic`, which names the schematic file in its recursion message. A sibling file does the same in `format_error_with_location`, and the unit test imports `ends_with` and `last_path_component` from `host::text`. These helpers only take strings, so keeping them under `host` puts a dependency in the wrong direction. I am moving them to `support::text` with the header at "tarnwick/support/text.hpp".

I am updating every caller directly instead of leaving a forwarding alias in `host::text`. A shim would keep the old, misleading path alive, and there are only a few callers. Probably nothing else in the project still names `host::text`, but I still need to search for leftover includes and build rules that list the old header. Behaviour does not change: the file name still goes through `last_path_component` and the message text is the same. The existing tests, such as "/a/b/cells.py" giving "cells.py", should pass under the new namespace. Some concatenations are reflowed to fit the line length.